The standalone reader emulator never reboots. After a package or configuration upload, or a factory reset, it keeps every connection open and answers as before, while a real reader drops its connections and is unreachable for a while. That makes it impossible to try a client's reconnect handling by hand against the emulator. I want a `--reboot MS` command-line option that makes the emulator go down for MS after an acknowledged upload or reset, with 0 meaning it never reboots. The option should be listed in the usage text.

Right now main builds a QCommandLineParser with port, listen, template, image, every and push. It configures the ReaderEmulator, and the only reboot behaviour it can reach is none. The emulator class already has simulateReboot(downMs), and it is gaining setRebootAfterUpdate(afterMs, downMs). That call schedules a reboot afterMs after an acknowledged package or configuration upload or a factory reset, and a negative afterMs turns it off. So the tool needs only a thin layer: add a "reboot" option whose default is "0", read it as an int, and call setRebootAfterUpdate only when it is positive. When it is 0 or less, nothing is set, so the emulator keeps its default; I believe that default is no reboot, but I should confirm it.

I pick a fixed delay of 200 ms rather than a second option. The delay lets the acknowledgement reach the client before the connections drop, and that gap is what matters for a manual run. I can expose it later if someone needs to change it. The header comment at the top of the file needs the new flag in the synopsis and a line explaining it, including that 0 means never reboot. A test should pin down that nothing drops the connections with the default, and that with a positive value the emulator refuses connections for roughly that long after an acknowledged upload and then listens again.